When a write is refused because the data has no model number, the error list opens, and pressing Escape there (its Cancel) throws the loaded personalities away at once, with no warning. One stray keypress loses the user's work. Cancel should first ask whether to discard the data, and Escape at that question should keep it. After a model is chosen and nothing is invalid, closing the model window with Escape should raise no question.

Today the error list's Cancel (10001) closes the list and drops the loaded personalities straight away, just like OK closes it but without keeping the data. The road test for a file without a model number stops before this point. Its refused write's OK leaves the error list open, and it moves on to the model window without pressing anything in the list. I want Cancel to put a question first (message 3) and close the list only on Yes. So the test has to pin down three things. Escape in the open list brings up the question. Escape at the question answers it without discarding anything. The question is then gone. The later write that succeeds with the file's one personality proves the data was kept.

The second edge is the model window. After Tab, Return picks the radio's model from the table, nothing is invalid any more, so no error list should open. Escape should just close the window, and nothing should ask a question. I assert that no question window is visible there, so a stray list or discard prompt can't sneak in. The header comments for the error list need to say that Cancel asks before it throws the data away. The comment on written_data_valid also needs to match the scope it checks: network and personalities always, and the radio-wide part only when all data is written. I still need to check that Escape really maps to Cancel in both windows.